When a user drops a later part of a multi-cabinet set, only the files whose data starts in that part or after it are extracted. Files whose folder begins in an earlier part fail with kMissingVolume, even when the earlier parts sit right next to the dropped file. Dropping any part of a set should read the whole set from its first cabinet. When the earlier parts really are missing, the set should be read from the earliest part that is present.

Today the libmspack source only walks forwards. It opens the dropped cabinet, then keeps resolving each header's nextname through FindNeighbourCabinet and appending the result with cabd_->append, until the name is empty, repeats, or kMaxCabinets is reached. The file comment says going back was left out on purpose, so that dropping every part would not re-extract the set once per part. That trade-off loses files in the common case of dropping one later part. The fix belongs before this source runs. The header parser needs to keep the previous and next names instead of skipping them. A helper in cab_header then follows the previous names backwards and builds the ordered chain, and OpenCabArchive hands that chain to OpenWithMspack whenever the cabinet sits at offset 0 and has kFlagPrevious.

This source already takes the given paths in order and follows nextname from the last of them, so it barely changes. The one edit is that the loop limit moves to a shared cab::kMaxSetCabinets, because the backward walk also needs to detect header loops. The backward walk must stop at a name it cannot find, a file it cannot open, a set_id mismatch, a cabinet without kFlagNext, or a file it has already seen (checked by device and inode, not by name). The forward `seen` set is keyed by path, so an aliased file could still slip through there. That is probably worth a later look. The comments for the file and for OpenWithMspack need rewording. Tests should cover dropping the second and third parts of a complete set and getting every file. They should also cover a set missing its first part, where the files starting in the parts that are there come out and the rest fail with kMissingVolume, and a loop of previous names.